Several test files each define their own copy of the event-pumping wait helper, and one also has a non-pumping wait. The copies differ in default bounds and sleep intervals. The tests should share one definition, so waits behave consistently and fixes land in one place.

Right now each test file has its own PumpUntil template. It loops until the predicate holds or a deadline passes, calling QCoreApplication::processEvents and then sleeping. The copies have drifted apart. The camera stress test uses a 10000 ms bound, a 2 ms processEvents slice and a 200 µs sleep. The others use a 1 ms sleep and a 5 ms slice, with bounds of 5000, 10000 or 20000 ms. The UI-thread hand-over test also defines WaitUntil, which sleeps without processing events. I'll move these into a shared WaitUntil.h that every test includes, and delete the local copies.

The shared defaults need care. The stress test probably depends on its tighter pumping, and some tests need the longer bound. So a test that depends on its old bound should probably pass it explicitly, and each call site still needs a look. The non-pumping WaitUntil has to keep not processing events, because the hand-over test relies on the UI thread handling nothing meanwhile. The tests should still pass with the shared helper.